A photo's text fields (maker, model and so on) are printed to stdout as they are. On a terminal, a field carrying escape sequences or C1 controls can retitle the window, clear the screen or worse. When stdout is a terminal, report text should keep its tabs, line ends and backslashes, and have everything else that could steer the terminal escaped. Output to a file or pipe should stay byte for byte.

Today TerminalText escapes C0 controls, DEL, the C2 80–C2 9F C1 controls, bytes that are not well-formed UTF-8, and the backslash. That suits a single line such as the progress line, where a tab or newline would break the line and the backslash must be escaped so it reads unambiguously. It does not suit a whole report, which uses CR LF line ends and can hold tabs and Windows paths. So I can't reuse TerminalText as is. I also don't want a second copy of the loop. I'll rename NeedsEscape to IsControl and take the backslash out of it. Then I'll move the loop into an internal Escaped(text, keepLayout). With keepLayout set, it lets exactly "\t", "\r" and "\n" through. Without it, it escapes the backslash as before. TerminalText keeps its old behaviour, and a new TerminalReportText passes keepLayout true.

The report writer has to change as well. Its Write should check isatty on STDOUT_FILENO once and, only on a terminal, send the text through TerminalReportText. Files and pipes keep every byte. Unit tests should pin down several cases. CR LF, tabs and backslashes stay as they are. An OSC 52 sequence has its ESC and BEL escaped. A C2 9B CSI and a DEL are escaped byte by byte, and ill-formed GBK bytes are escaped. A pty test should show that no ESC reaches the terminal while Exec output keeps the raw bytes. That needs OPOST turned off so LF isn't rewritten.